Installing a package again, when its section no longer declares lines that earlier installations put in the host lists, is worked out in several places that each do their own bookkeeping. The real install, the check that previews it, and plain removal each compute which lists are written and each update, save or delete the install record themselves. These copies can drift, so a preview may not match what an install then does, or a failed write may be recorded differently on each path. The same installation again should give one answer for which lists change and one rule for what the record keeps.

Right now `UpgradeLocked` builds the pieces of an upgrade by hand. It takes the merge's files as `MaskOf(PlanWriteBack(lists))`, makes a recorder with `RecorderOf`, calls `PlanUpgrade` with `recorder.Of(installed)`, and works out the files to write as `(installed | removal.changed) & ~removal.deleted`. The checker does nearly the same, with its own `written` mask fed to `recorder.Of` and the same mask arithmetic. After the write, `UpgradeLocked` trims the new installation with a local `Forget` that erases events by file bit. It then computes `notDone`, calls `UpdateRecordAfterRemoval`, and either removes the record file or saves it. `RemoveRecorded` repeats that last part almost word for word. The cause of any drift is plain duplication, and the order of steps matters in a way that is easy to lose: the write-back plan has to be taken before the taking out reads other lists.

I want one routine that plans installing again. It takes the record, package, declared lines, the dispatch report and the lists, and it returns the recorder, the upgrade plan, the installed mask and the written mask. Both `UpgradeLocked` and the checker call it. The checker passes `everyStep` true, since it explains each removal step, and the real install passes false. I also want one routine that finishes the record after a removal: compute what is not done, update the record, then delete or save the file. It returns an optional problem line, so each caller reports the failure through its own report. It takes the `removed` vector, which lets the package-name overload of `UpdateRecordAfterRemoval` go. `RemoveRecorded` then computes `InstallationsOf` once and hands that same vector to both `PlanRemoval` and the finishing step.

I could keep `Forget` and just share the mask arithmetic. But rebuilding the new installation from the recorder, as `recorder.Of(installed & staged)` and later `recorder.Of(installed & written.written)`, says directly what the record keeps. It also avoids editing events in place inside an installation whose texts the record only views. Since the new installation's events all come from `recorder.Of(installed)`, this should give the same result as erasing by bit, but I'll confirm that against the recorder.

The declared lines change too. `DeclaredLinesOf(section.table)` leaves the dispatch header, and both the installer and the checker take them from the package's declaration, built with the package name. This is probably so that what counts as declared matches how the package itself names its lines. I'll look at any other callers of `DeclaredLinesOf` before removing it.

Edge cases I need to keep. A list that is staged but fails to land must keep its old lines in the record, so a later run finishes the job. When every installation is gone, the record file is deleted rather than saved, and a failed delete gives `CannotDelete` while a failed save gives `CannotWrite`, as today. Files that were unreadable stay in `notDone` no matter what was written. The ahead-save before commit must still abandon the write-back when it fails.

Tests should cover three things. First, a reinstall where one list cannot be written: the record should keep both the old lines for that file and none of the new ones. Second, the checker's written and deleted masks should equal what an actual reinstall writes and deletes. Third, removing the last installation should delete the record file, and a failed save or delete should report the same message from both the remove and reinstall paths.